Before a run or calibration, the input-bounds check refuses fertilizations whose contents exceed the editor's maximum, for example N above 100 % or a content above 1000 kg/ton. A high content is a fertilizer the person may well mean. Only negative contents should be refused; amounts and yields keep their maximums.

Today judgeFertilization checks the contents (N, P2O5, K2O, organic matter when not mineral) against maxContent, which is 1000 in the stored unit. Mineral N has its own maxMineralN of 999. So a hand-edited file with a compost N of 1001 kg/ton is reported as "N 100.1 %, toegestaan is 0 tot 100 %" and the run is refused. A run cannot be given a negative content, but a large one is only unusual, not invalid. I could raise the constants, but any finite limit would still refuse something a person may mean. Instead I set maxContent to noBound and drop maxMineralN, so mineral N shares the same unbounded maximum. This assumes judge already handles noBound and reports it as "ten minste 0", as the expected messages suggest; I still need to confirm that. Amounts and yields keep their limits.

The header comment on ValuesWithinInputBounds should stop saying contents are checked against a maximum. I also need to look at whether the editors still cap what they accept. The test case should show that negative contents in kg/ton and kg/ha are still named, with the "ten minste 0" wording. It should also show that a compost with N 1001 and nMin 1000 produces no message at all.